Under the job executor, the "Deseja duplicar a adição?" confirmation in TVexaDPDuplicarAdicao does not behave as a real question. A run without --yes should be refused with nothing written, and should say that --yes answers "Sim". With --yes, the run should report the answer and duplicate the addition.

Executar calls Ndialogs::nMessageDlgAviso and returns when the result is 1, meaning "Não". Under the job executor, that call probably treats the text as a notice rather than a question, so an unattended run never really confirms the duplication. The fix is to call Ndialogs::nMessageDlg with the same text, type and buttons. The executor then handles it as a question: "Não" by default, "Sim" only with --yes. The return-on-1 check stays the same, and the desktop path also stays a Sim/Não choice.

Existing tests that ran the process unattended and expected a copy now need the answer supplied. The duplication tests should wrap their runs in Ndialogs::ResponderSimSemDialogo. The posted-periods test should run in desktop mode with scripted answers: 0 for the duplication question, then "Não" (1) for the contabilização question. The CLI test should pin both outcomes. Without --yes, exit 1, the "Pergunta respondida \"Não\"" hint, and no new PATBEM rows. With --yes, exit 0, the "Resposta: Sim" line, and one new asset.